Tests using the scripted fake messaging service can only look at the sync requests after the fact. They have no way to act at the moment a sync request arrives, before it is answered. Such a hook would let a test inject a fault or event at a precise point in the sync exchange.

Right now ScriptedService::Respond decodes a sync request into SyncRequestFields and then builds the page of offline messages. The only outside view of that is the syncRequests() list, read afterwards. A test that needs to do something exactly when a request arrives has no hook. Examples are dropping the client or publishing a message in the gap. I'll add a settable observer, a std::function taking the request fields, held under m_mutex like the rest of the service state.

In Respond I copy the observer out under the lock and call it after the lock is released. Calling it under the lock would risk a deadlock, because the observer may call back into the service, for example syncRequests(). The call happens before the page is built, so whatever the observer changes shows up in the answer. The header comment should say it runs on the server's reader thread, since observers need their own synchronisation. An empty function means no call. A test should check that the observer sees the decoded request and that its effects land in that same reply.